The help tests still use the old naming, in which methods and helpers start with a capital letter: ShowFile, CurrentPage, ShownText, Window, ShowHelpContext, ScriptedPrompts::Instance().Reset(), and the folder's File. The rest of the code base is moving to lowerCamelCase, with member variables prefixed by m_ and classes with descriptive names. The help window, the program help viewer, the scripted prompts and the scoped program folder are being renamed in that pass. This test file needs to follow so that it builds against the new names and reads the same way as the code it tests. No behaviour changes.

The help tests call into several pieces of the program. They use the help window's showing and inspection methods, the program-wide help viewer, the free functions that open help by context or open the contents, the scripted prompt recorder, and the scoped program directory that copies the help file in. Every one of these calls uses the old capitalised style. The help window's implementation is being renamed to showFile, shownText, loadFile, showContents, showSearch, goBack, showHelpOnHelp and so on. Once that happens the old calls here stop compiling, so the test has to move in the same step.

The approach is a straight rename inside this test, with nothing else touched. The local helpers follow the same rule as the production code: HelpFolder::HelpPath becomes helpPath, and the Child template becomes child. The gtest names stay as they are. TEST, TEST_F, SetUp and the test case names belong to the framework or describe scenarios, and the fixture code in the neighbouring tests keeps SetUp as well. The object names used with findChild also stay: TopicList, SearchField, SearchResults, HelpTabs, TopicView and BackButton are runtime strings that the window sets. Renaming them here without changing the window would break the lookups. The window's implementation probably keeps those object names, but I should check.

One small wrinkle is that the renamed helper child has a local variable inside it that is also called child. That is legal C++, because the local shadows the function only inside its own body and the helper never calls itself. I can accept it, or rename the local to something like found to avoid the shadowing warning. Either way, what the helper does is unchanged: it looks the widget up by name and reports the name if the lookup returns null.

The names I depend on from elsewhere are ScopedProgramDirectory::file, ScriptedPrompts::instance and reset (log stays a plain member), ProgramHelpViewer::window, HelpWindow::showFile, currentPage and shownText, and the free functions showHelpContext and showHelpContents. The HelpWindow ones are clear from its implementation. The viewer, prompts and folder classes are being renamed in the same pass, but their headers still need a look to confirm the exact spellings. Most important is that the viewer accessor is really window() and not something else. It also sits beside QWidget::window(), which would be a problem if the viewer were a widget, though it probably is not.

The assertions have to stay identical, because the point is to prove the rename changed nothing. Context 1003 opens "finetuning" with the worked example, 0 opens "contents" with 13 topics, -1 opens an empty search on tab index 1, and -2 opens "helponhelp". The missing-file, missing-topic-4242 and truncated-file cases all show the "error" page, and the missing-file case must leave the prompt log empty. In the dialog case the help window takes the modal dialog as its parent, then becomes parentless and stays visible once the dialog hides.

I won't add any new tests. If the build passes and these expectations still hold, the help window, the viewer and the context routing came through the rename unchanged. The related startup and editing tests are moving to MainWindowTest in the same pass.